A stop requested from another thread has to wait out the service client's cycle pause, because nothing can end the event queue's wait early without posting a message. The queue should offer a way for any thread to end the owner's current or next wait at once without a message. Both the plain wait and the descriptor wait should honour it.

Today TEventQueue::WaitMessage ends its pause only on a posted message, a due timer, a time-out, or, in the descriptor form, input on a watched handle. TServiceClient::Stop only sets FStopping, so Run notices it after the pause has run out. I want a Wake call that is safe from any thread. It sets a flag under FLock, kicks the poller through WakePoller, and notifies FPosted. Both waits check that flag before blocking, and the plain wait includes it in the condition-variable predicate. Each wait clears it, so one Wake ends exactly one wait. A Wake that comes before the wait starts still ends the next wait, because the flag stays set until then. Posting a dummy message would also end the wait, but it would make WaitMessage report a message that isn't there. That is why a flag is the better fit.

The test has to pin down several things. A Wake from another thread ends a descriptor wait with a long limit. A Wake made before a plain wait makes that wait return false at once. The flag is then spent, so the following WaitMessage(0) also returns false and nothing is left over. The service client then needs to remember its Run queue under a lock and wake it from Stop.